When a download is cancelled and there was no local file of that name, a partial file of whatever arrived so far is left behind. That looks like a complete download but isn't one. A stopped or failed download should leave nothing behind, and any file the user already had should stay untouched.

Today FtpDownloadWriter::Finish keeps the QSaveFile and commits it in two cases. The first is when the end is Complete. The second is when the end is Stopped and Open found no existing file, which is what m_replacing records. So a cancelled download with no file beforehand gets committed as a partial file. It is reported as not placed, but the truncated copy stays on disk under the real name. Failed already discards the file. I want a cancel to behave like a failure, so the only thing that gets committed is a complete file.

I'm collapsing the enum to Complete and Dropped rather than leaving Stopped in with new behaviour, because a distinction nobody acts on just invites misuse. m_replacing goes away too. The check in Finish becomes: the file is open, the ticket matches, nothing has failed, and the end is Complete. With that, Finished can report `placed` directly.

The callers in FtpFileTransferOperation (SubOperationDone and Abandoned) need to pass Dropped, and Abandoned no longer needs its outcome. Tests should pin down three things: a cancelled new file leaves the folder with no file and no hidden leftovers, a cancel over an existing file keeps the user's content whole, and the batch cancel test leaves only the finished files.